When items belong to groups, the map gives no sign of it. Every label is drawn in the single colour setting, so clusters of one group cannot be told apart by eye. Labels should take their group's colour, with a legend naming the groups. This should hold both in the window and in saved PNG or SVG maps.

Today DrawMap takes the surface, the layout, the item count, the fit, the map settings and optional names. Every label is drawn in the colour from the settings, and it shows a number or, when there are names, the name. Nothing carries group membership to the drawing. I will give DrawMap an ItemGroups parameter that defaults to empty, so existing callers keep their output. MapReplay and WriteMapImage pass groups through for batch pictures, and the picture writers' map function gains the argument. With groups, each label uses GroupColour for its group, and the group names are listed in their colours in the top right corner.

The foreground colour has to return afterwards to the palette colour last set, so later drawing on the surface is not tinted. That restore is worth pinning in a test. A test should also check that an empty ItemGroups draws exactly as before. Whether the legend can overlap labels near that corner still needs a look.